Several SCF tests spell out the water geometry inline as a hand-written $molecule block. The same coordinates are copied into many input strings, which makes them easy to mistype and tedious to keep in step across tests. The water inputs should come from one shared definition, so every test builds the same molecule from a single place.

At present the overlap-fit water PBE test builds its input by joining a $control line, a literal $molecule group with cartesian oxygen and hydrogen coordinates (0.756950, -0.585882), and the $dft and $grid groups. The MPI tests carry the same literal block, so the coordinates are duplicated. The report tests use a different water geometry that is also written by hand. A shared support header, support/molecules.hpp, can provide testing::molecule_group together with atom tables such as testing::kWaterReferenceAtoms. With that in place each test names the geometry it wants and no longer retypes the text. I am choosing a helper that takes an atom table rather than one fixed string, because at least two different water geometries are in use.

In this file I include the header and replace the literal block with molecule_group(kWaterReferenceAtoms), concatenated as a std::string. The group has to render the same "$molecule ... $end" text, or something the parser treats as equivalent, so that the existing energy assertion still matches. I expect the converged check and the energy tolerance to pass unchanged. The other test files that use water need the same substitution.